The helper that builds equal-unit axis scales, with one unit as long across as up, lives only inside the vector figure file as a private function. Other figure kinds that need a square-unit plane cannot reach it, so they would have to copy it. The behaviour should be available to every figure from the shared plot code, with its results unchanged.

Today equal_scales sits at file scope next to num4 in the vector figure source. It takes the extremes of the xs and ys, skipping NaN, and centres on them. It takes the larger span as h, with a floor of 1e-300, and scales h by 0.58. It stretches x by 408/234 against y so that a unit matches in both directions. It then runs widen_range on both ranges and returns AxisScale pairs mapped onto plot_left/plot_right and plot_bottom/plot_top. Nothing in it depends on vectors. The only reason others can't use it is where it lives.

I'm moving the body into the shared plot source unchanged. I'm declaring it in the plot header with a comment and adding <utility> there for std::pair. Then I'm deleting the local copy, so the vector file picks it up through the header. A second definition would clash once both are visible. It's worth checking that the vector file already includes the plot header, and that its <limits> and <cmath> includes are still needed elsewhere in it. The same shared code is also gaining shortest_number and heat_grid, but those are separate. A test should pin down that vector figures render exactly as before. It should also cover the edge cases: all-NaN inputs, a single point where the span is zero, and input where only one axis has finite values.